Under Wine on a pseudo-terminal, the drive search skips every baud rate. Configuring the port reports failure because parity cannot be applied there, even though the requested rate does take effect. The search should go ahead whenever the port really runs at the requested rate, so drives can be found in that setup.

Today the search loop treats any false return from ConfigurePort as "rate refused". It skips that rate and counts its addresses as done. On Windows, ConfigurePort bails out when GetCommState fails, which happens under Wine on a pseudo-terminal. A refused parity setting also makes the whole call fail, while the baud rate may still have been applied. So a failed configure does not mean the port is at the wrong rate. What the caller actually needs to know is the rate the port runs at now. I'm declaring PortBaudRate in this header. It returns the current rate, or 0 when the rate cannot be told. The Windows version reads it from the DCB. The POSIX version reads it through CurrentBaudRate, which uses TCGETS2 on Linux and returns 0 on other systems.

I'm not loosening ConfigurePort's return value itself. Other callers probably rely on it meaning "everything applied", and that still needs a check. On the Windows side, ConfigurePort also has to build a fresh DCB when GetCommState fails, instead of giving up.

The search then skips a rate only when the configure fails and PortBaudRate differs from the requested rate. A 0 result counts as different, so a port whose rate can't be read is still skipped after a failure, as before. Tests should cover three cases: configure fails but the rate matches, so the rate is probed; configure fails and the rate differs, so it is skipped; and the rate reads as 0, so it is skipped.